Drawing a picture larger than its natural size, or filling a page background, onto a 32-bit page image is slower than it needs to be. The surface receives the same picture row again and again, once for every screen row it covers, and converts every pixel from scratch each time, even when neither the row's bytes nor its colour table have changed. Repeated rows should be produced far more cheaply, with output identical to what a fresh conversion gives. This matters because large scaled images and full-page backgrounds make this path hot during page rendering.

Today `SetDibRow` writes straight into `direct_` when it can. It builds a `convert` lambda that either stores `pixel(i)` as a `QRgb` when the image is `Format_RGB32`, or splits it into three bytes for the 24-bit layout. It then dispatches on `row.bitcount`. The comment there already says what the callers do: pictures arrive row by row, and a page's background arrives once for every row of the page. A picture drawn larger than it is hands me the same source row many times in a row. Each time I rebuild every pixel through a per-pixel callable, and for 8-bit rows I look each index up in the palette again.

The surface only ever sees single rows, so it cannot be told "this is a repeat". It can notice a repeat, though. I want to keep the last row I converted for a 32-bit image, both as its source bytes and as the finished `QRgb` values. A repeat then becomes one `memcmp` and one `memcpy`. Comparing row pointers would be cheaper but is not trustworthy, because the caller may reuse one buffer for different contents, so I compare bytes. For 8-bit rows the colour table is part of the input. I store it after the row bytes in the same `source` vector and compare it too, so identical indexes under a different palette are never reused. The key is bitcount, pixel count and byte contents. The position `x` only affects where the result goes, and the `from` offset only chooses which of the row's bytes are read and compared, so they stay out of it.

I am moving the 32-bit case into its own member, `ConvertRow32`, returning early from `SetDibRow`. The lambda then only has to handle the 3-byte layout, which I leave doing exactly what it does now. While I am converting anyway, I can make the 24-bit path cheaper. On little-endian hosts, blue, green and red read as one 32-bit word are already the `QRgb` value, and OR-ing in `0xFF000000` makes the borrowed fourth byte opaque. That read would run past the row for the last pixel, so the loop stops one short and a plain `qRgb` loop finishes off the rest. On big-endian hosts only the plain loop runs. For 8-bit rows I build a 256-entry table once per conversion. Indexes beyond the palette become black, which I need to check against what the current 8-bit branch produces. The else branch assumes 8-bit, so I should confirm that `SetDibRow` only reaches this path for 8 or 24 bits, as it probably does.

The cache has to stay consistent if anything goes wrong partway through. I set `bitcount` to zero before resizing and filling, and only store the real value once `source` and `pixels` are both complete. A half-written entry can never match. The vectors grow to the widest row seen and then stay at that size. For a single surface that seems an acceptable cost.

The header needs the `LastRow` struct, holding `bitcount`, a `std::vector<uint8_t>` for the source and a `std::vector<QRgb>` for the pixels. It also needs the `lastRow_` member, the `ConvertRow32` declaration and `<vector>`.

Tests should pin down several things. A stretched 24-bit picture and a stretched 8-bit picture must give the same pixels as converting each row fresh. Two consecutive rows with equal index bytes but different palettes must both come out right. Rows of different widths, or partial clips with different `from`/`to`, must not reuse a mismatched entry. The last pixel of a 24-bit row must be correct. Out-of-range palette indexes must come out black. The `Format_RGB888` output must be byte-for-byte unchanged.